The fleet window shows the values file's raw column names, such as DtmfId, as table headers, and it names the radios table with the window title. Refusals that come from the typed table cite file "lines" where they should cite "rows". These texts should be translatable and read naturally, both on screen and for screen readers.

This file holds the X-macro list of numbered other-texts. The fleet block already carries the port, serial, label, values, state and progress column captions, plus the refusal texts. The dialog fills the values table's headers straight from the file's column-name constants, so the DTMF ID, 5-Tone ID and power-on message headers are untranslated identifiers. The radios table borrows kFleetTitle as its accessible name, and a duplicate typed in the table gets reported as being on a "line".

I'm adding kFleetColumnDtmfId, kFleetColumnFiveToneId and kFleetColumnPowerOnText. The serial and label headers can reuse the existing kFleetColumnSerial and kFleetColumnLabel. I'm also adding kFleetRadios for the table's own name, kFleetPercent for a progress value with a %1 placeholder, and kFleetValuesRow ("row %1") so the table's refusals can name rows. I'm putting them at 8400–8405 to keep them clear of the existing numbers, but I still need to confirm no other text already uses 8400–8405. Every translation catalogue needs entries for these ids. The test should pin down that the table's refusal reads "row 2, DtmfId: \"101\" is on row 1 too", while a refused file still cites lines.